When the instrument answers the USB port's synchronisation and then goes completely silent, a command exchange (Setcmd) should not keep waiting out the link's full wait limit, which can be a minute. It should give up within a few seconds on the program's clock. A board that answers "busy" (0xFF) should still be asked again until the wait limit, and power-off during that should still raise.

Today Setcmd seems to treat two cases the same way. One is a line that gives nothing at all after the 0x40 synchronisation echo. The other is a board that keeps replying 0xFF. Both are probably retried until WaitLimitMs runs out. The current test reflects this: with WaitLimitMs at 60000 and a silent line, it only ends because onProcessEvents closes the port after more than 10 writes, and then "Port err. Setcmd" is raised. A silent instrument behaves differently from a busy board, and waiting a minute on it stalls the callers above. So I want the exchange to give up early when nothing at all arrives, measured on the program's clock rather than on the wall clock.

The test needs to separate the two cases. In the silent case, Setcmd(0x21, 20) with a 60000 ms limit must return false, and services.clockMs must advance by less than 4000. In the busy case, onWrite echoes 0x40 and answers 0xFF to everything else. Closing the port only after more than 200 writes must still raise "Port err. Setcmd". I also check that more than 200 bytes were written, so a busy board is not cut short by the new silence bound. The callers in the bus layer probably need a look too, so they can tell a silent board apart from a failing exchange.